Typing in the library search is sluggish on large libraries. Each keystroke hands the grid a new game list. Every card that has no cover yet then paints its own copy of the same empty rounded box, using a clip mask that costs more than the fill. The grid also rebuilds an index of the whole list, even when the refresh left the list unchanged. I want keystrokes to stay cheap. Cards without a cover should look exactly as they do now: the muted surface colour with transparent rounded corners, correct at any size, pixel ratio and light or dark palette.

Today `LibraryCardCover::paintCover` always clips to the rounded path and then fills the rect with `surfaceMuted` when there is no cover. `renderCover` allocates and paints a fresh ARGB image for every card. So one keystroke that brings in many coverless cards builds the same clip mask and image once per card. On the grid side, `setGames` rebuilds `m_indexOf` over the whole list and builds a `QStringList` only to join it. It does this even when the list equals the one it already holds.

For the empty case I will fill the rounded path directly and skip the clip. `renderCover` will keep one static image of the empty box, keyed on its pixel size, its device pixel ratio and the `surfaceMuted` colour it was filled with. When all three match it returns that image, so the cards share one `QImage`. When any of them differs it draws a new image and caches that instead. A single slot is enough, because during a keystroke all cards share one tile size and one palette. A per-size map would only grow. I need `painter.end()` before storing the image so the cached copy is complete. In the grid I will drop the hash and search only the band's index range, since only band cards are alive to report changes. Kept cards now get `setGame` in `updateBand`, and an equal list returns early.

The test should pin down these points. Two coverless cards with different appIds and hover states return images with the same `cacheKey`. The centre pixel is `darkPalette.surfaceMuted` and the corner pixel is transparent. A different area, a ratio of 2.0, or `lightPalette` each yields a different cacheKey. Each of those is sized as the area times the ratio and has that palette's `surfaceMuted` at its centre. The palette case matters most: without the colour in the key, a theme switch would serve the stale dark box.